Exporting a large grid to XLS is slower than it should be. For every cell, twice over, the writer's table interface hands text back as owned QString values, and the grid looks up the column and icon text again. I want the export to stop paying that per-cell cost, with the workbook's bytes left unchanged.

Today XlsCell carries a QString and XlsTable::caption returns one. The writer runs through every cell twice, once to build the shared string table and once to write. Each time it builds and drops a QString, and it keys Strings by QString. That sharing is cheap, but the constructions and refcounting still add up over many cells. The grid adapter also fetches the GridColumn, the field type and, for icon columns, col.icons().text() on every call. I'll make the text in cells and captions a QStringView. That makes lifetime the caller's job, so the header comment and both declarations have to say that the text must stay valid until the workbook is written. Strings can then key a QHash<QStringView, quint32> on views, and clipped() takes a left() of a view without copying.

The adapter can no longer return the temporaries it builds. So it gathers per column, once, the caption, kind, checked field index, field type and a hash from icon value to text, and cells point into that. An icon value with no entry becomes a blank cell. I think that matches today's output, since empty text was never written as a label, but I still need to confirm it. While I'm here I'll also speed up the hot byte writes: a straight copy of UTF-16 on little-endian hosts, and one buffered write for each fixed cell record. A test should export a sheet with captions, repeated strings, icon columns, unknown icon values and text longer than kXlsMaxText. It should check that the stream is byte-for-byte the same and that the SST still holds each distinct string once.